Resolving a program's path to a host path costs more than it should. Every folder step builds a fresh host string by copying everything found so far and then adding one part, so deep paths copy the same leading bytes many times. Finding the last separator calls a separate per-character helper for every byte. Path look-ups sit on the hot path of nearly every file call, so this overhead adds up. I want the same host paths and separator offsets as today, byte for byte, with less copying and less per-character overhead.

Today join takes the base by const reference and returns a new string. If the base is empty it returns the part alone. Otherwise it copies the base, adds '/' unless the base already ends in one, then appends the part. Every loop that builds a path assigns the result back: resolveInWatchedIndexes, the exact-path build in resolvePath, the per-part walk after it, asGivenHostPath, and withMissingRest. Each step therefore allocates and copies the whole prefix again. For a path of n parts that is n allocations and a quadratic byte count, all to grow one string that each loop owns anyway.

The fix is to extend the string in place. I want a small helper that does exactly what join does to the host. If the host is non-empty and does not end in '/', it adds '/', then appends the part. An empty host just becomes the part, so join's empty-base case falls out naturally and needs no branch of its own. I keep join for callers that really want a new string, and rebuild it on top of the helper: reserve base, plus one, plus part, assign the base, then append. That way the two cannot drift apart. withMissingRest already takes host by value, so it can append into its own copy. I am not reworking the loops into one preallocated buffer sized from all the parts. Appending in place already gets amortised growth, and it keeps each call site a one-line change.

For lastPathSeparator, the loop currently calls nextCharOffset and isSeparator for every byte. I inline the step and test the byte directly against '\\' and '/'. isSeparator probably tests exactly those two bytes, but I should check that before relying on it. The step must stay the same: two bytes when the byte is a CP932 lead byte, there is a following byte, and that byte is not NUL; otherwise one. Reordering the conditions so the lead-byte test comes first does not change the result. nextCharOffset is still needed by other code, so it moves to the header as an inline function, and the header gains the cp932 include. Elsewhere, wildcard matching gets an ASCII fast path and the prefix search for names ending in '.' uses a single pass. Those are separate pieces of the same effort.

The edge cases are about exact output. A base of "/" must not turn into "//". An empty part still produces a trailing '/', just as join does now. A lead byte whose trail byte is 0x5C must not count as a separator. A lead byte as the very last byte, or one followed by NUL, must step by one. The function must still return npos when there is no separator at all.

Tests should pin down resolvePath and asGivenHostPath output for a root base, a base with a trailing slash, and a path several levels deep. They should check the withMissingRest spelling for both LastPartMissing and ParentMissing. For lastPathSeparator, they should cover a CP932 double-byte name whose second byte is '\\', a lone trailing lead byte, a lead byte before NUL, mixed '/' and '\\', and a path with no separator.